The resolution test only checks the happy path: a good QEL_PRINT_XRES set before anything asks. Nothing pins down what happens when the setting is unusable: text, zero, negative, infinite or empty. The same gap covers a bad QEL_PRINT_YRES, and a value written with spaces or a unit after the number. An unusable setting should give the fallback resolution and should not be remembered, so that a later usable value still takes effect. Once a usable value is known, it must hold for the rest of the process. Without a test, a regression here would quietly change every font's pixel size.

Right now the test unsets QEL_PRINT_YRES, sets QEL_PRINT_XRES to 11.811024 (300 dpi), and then runs Init with a memory registry holding one font. Because the resolution is kept for the process once known, every case about how it is read has to go in this single test, in a fixed order. If I split them into separate tests, whichever ran first would fix the value for all the others. For the same reason the unusable cases come first, before any usable value can be kept.

The cases I want are these. "abc", "0", "-2", "inf" and "" must each give the fallback 3.6571429 on both axes, through GetDisplayPixelsPerMM_X and GetDisplayPixelsPerMM_Y. For that to hold, the fallback must not be cached, and I need to check that the code does not keep it. When QEL_PRINT_YRES is set but bad, the vertical axis gets the fallback and the horizontal value does not stand in for it. Next, " 11.811024mm" has to be accepted, leading space and trailing unit and all. I ask for Y first, so the test shows that the horizontal setting serves both axes when QEL_PRINT_YRES is unset. Finally, setting QEL_PRINT_XRES to "8" afterwards must leave 11.811024 in place.

The screen is probably the other source the code consults when no setting is given. So I unset DISPLAY for the checks, to keep a real display from supplying a value. I restore it afterwards only if it was set and not empty, saving it in a std::string first, which needs the string header. The later Init part of the test stays as it is. It still runs on the kept 300 dpi value, so its pixel-size expectations do not move. If the reading code does not yet reject non-finite or non-positive values, or caches the fallback, it has to be fixed to match.